The emulated state file code fills and inserts its in-process cache entry in two places, once after loading a file and once after storing a new state, with the same field-by-field copying each time. The two copies can drift apart, for example when a field is added to the cache. The goal is a single place that records the cache entry, with no change in behaviour.

Right now LoadOpenFile, once it has decoded the header and set uiGeneration and bLoaded, builds a CachedState by hand. It fills in device, inode, size, modified and changed times from version, then uiNonce, uiGeneration and state, and inserts the entry into stateCache under strPath while holding cacheMutex. Store does the same sequence after it bumps uiGeneration and assigns the new state. If either copy gains or loses a field, other holders of the same path in this process could be handed a stale or partial entry, so I want one helper that both paths call. It only reads members and touches the static cache and mutex, so it can be a const private member declared next to LoadOpenFile and Store in the header.

The ordering has to stay exactly as it is now. The helper must run after uiGeneration and state are updated, and after bLoaded is set. Store still returns Commit::Done after it. The lock scope does not change. Existing load and store tests should still pass. A test worth pinning is that a second holder opening the path after a Store sees the new generation and state.